The comments and test names call the "12B.Monaco"-style font text both a "specification" and, elsewhere, what it really is: a description of a font. This mix of terms confuses readers. Every place that talks about this text should use one term, "font description text", consistently.

The font header describes the text that names a font by size, flag letters and family, as in "9.MS Shell Dlg" or "12aF.Monaco". It calls this the font specification text. The same wording appears in the implementation file's section banner, in the CONTROLFONT header comment, and in the fonts test file. There it shows up in the opening comment, in the test name SpecificationTextsGiveNameSizeAndFlags, and in the note about bold entries keeping "B" in their size field. I want one term everywhere, so "description" replaces "specification" in the prose and in the test name.

I am keeping the code identifiers as they are. FONTSPEC, ParseFontSpec and the spec parameters are short forms that still read sensibly, and renaming them would spread across callers for no change in behaviour. Renaming the test to DescriptionTextsGiveNameSizeAndFlags changes only how it is reported, not what it checks. I should grep for any other place that still says "specification" about these texts and update it too, so the term ends up consistent.